The host-program tests that count mapped windows with xev are flaky on busy machines. Today the watcher sleeps for a fixed moment after starting and assumes xev is already listening on the root window by then. When xev starts slowly, map events are missed and the window count comes out wrong. The tests should wait until the watcher is really listening, however long that takes.

Right now the watcher starts `xev -root -event substructure`, waits for the process to start, then sleeps 500 ms and hopes xev has connected and selected the root's events. On a loaded machine that guess is too short. Any MapNotify that happens before the selection is missed, so `mappedWindows()` undercounts. Making the sleep longer only moves the race and slows every run. What I need is a positive signal that xev is watching. I'll also ask xev for property events, then keep setting a throwaway property on the root with xprop until xev reports a PropertyNotify. I retry up to 100 times, with a 100 ms `waitForReadyRead` each time, so a stuck xev can't hang the test forever.

The output read during this handshake has to be kept, not thrown away. I'll gather it in a member `m_seen`. In `mappedWindows()` I append whatever is left and count "MapNotify event" over all of it. The property events only add PropertyNotify lines and shouldn't inflate the map count. The tests to check are the no-window and one-window cases.